Texts in the language table are picked by bare integer indexes today. Callers keep their own numeric constants, such as "text 42 is Steps", and the header keeps a hand-written comment and a hand-set count of how the 187 texts are laid out. Adding or moving a text means hunting down magic numbers, and a wrong number compiles without complaint. I want texts referred to by name, checked by the compiler, with the table's size and layout coming from one generated source.

Right now GetLangText(int language, int index) takes a raw index. It returns an empty string when the index is below 0 or at or above kTextCount, and kTextCount is a literal 187. The header also carries a comment listing which index ranges hold which texts. Each page defines its own constants, like kFirstKindText = 42 or kStartText = 52. Nothing ties those numbers to the table, so a shift in the table silently breaks labels. I'll switch the parameter to a TextId enum, which the generated TextId.h header probably provides along with kTextCount. Then callers write TextId::Start and the hand-kept comment and count go away. Some places index a run of texts: the weekdays from Sunday, the four mission kinds, and the three languages. Giving every member its own name at each call site would be clumsy there, so a small constexpr TextAfter(first, offset) keeps that arithmetic explicit and typed.

GetLangText still casts to int and keeps the range check, because the CLI text command casts a user-supplied number into TextId. An out-of-range value must still come back as an empty text, and the header comment should say so. App::GetLangText, CMissionPage, CSleepDlg and the CLI all need updating. The codec test reads a data file that probably now has a name column, so it moves to five fields. It should still check that it visits exactly kTextCount texts in all three languages.